The automation double of the VBA editor answers a request for a module's Members, or for VBE.FullName, by running it and raising "Object doesn't support this property or method". The real VBA editor does not know these names at all, so it rejects them when they are looked up by name. The double should reject them the same way, and the model's tests should then expect no call to reach them under VBA.

Today the VBA variant of the automation double accepts "Members" on a code module and "FullName" on VBE as names. It fails them only when they are invoked, with DISP_E_EXCEPTION and scode 0x800A01B6. A real VBA editor has no such members, so a lookup by name fails with DISP_E_UNKNOWNNAME before anything is called. I give the dispatch base a per-object hook, Lacks, that a class overrides to declare names it does not know. The VBE class lacks FullName under IdeKind::Vba, and the code module lacks Members. I prefer this to an exception row in each class's table because the unknown-name behaviour is decided by name, ahead of dispatch. The name comparison should ignore case, as lstrcmpiW does. I still need to check how the base applies Lacks, and whether it does so in GetIDsOfNames, Invoke, or both.

Once the name is refused this way, the call counter never records it. In ComModel, TellsMembersInBothEditors therefore expects zero "Members" calls under VBA, where it used to expect one, and five under VB6. FindsTheBarsOfEachEditorByItsOwnNames expects zero "FullName" calls under VBA and one under VB6. The double's own test should assert DISP_E_UNKNOWNNAME for both names, and the test comments should say "unknown by name".